Loading a MoxB settings file after its data file makes every message from the table, chart and report models appear twice: each console line is duplicated, and dialog boxes pop up twice. This happens because the models get wired to the main window a second time. Closing the MoxB settings connection also removes it while the MoxB database manager may still hold a handle to it. That leaves a dangling connection behind. Each message should reach the window exactly once, however many times a session wires its models, and closing the settings connection should leave nothing open.

Right now `connectTableModelSignals`, `connectChartModelSignals` and `connectReportModelSignals` each call `connect` from the model's `dialogMessage`/`consoleMessage` signals to the main window's `showMsgBox`/`addConsoleMessage` slots. They use the default connection type. When a settings file is loaded after its data file, the models of that data file probably go through these functions again. Qt then stacks a second connection on top of the first, so each emission runs the slot twice. The chart model only forwards console messages, and that stays the same.

I could track a per-model "already connected" flag, or disconnect before connecting. Both mean extra state, or a sweeping disconnect that could also remove connections made elsewhere. Passing `Qt::UniqueConnection` is the smallest fix. Qt refuses a duplicate of the same signal/slot pair between the same two objects, and the string-based SIGNAL/SLOT form supports it. A repeat wiring becomes a harmless no-op, and the `sessionInfo.views` bits are set as before. I'll add a comment explaining why the flag is there, so nobody strips it out later. One thing this does not cover is a fresh model object, such as a new report model. That gets its own connection, which is correct.

In `closeMoxBDataConnection` the code checks `Connections::contains` and then calls `Connections::remove`. The MoxB database manager may still hold its own handle to that connection, so I'll ask `moxbManager->closeDatabase()` to let go first, guarded by a null check since there may be no manager. That needs the `readers/moxbdatabasemanager.h` include. I still need to confirm that `closeDatabase` is safe to call when nothing is open. A test should load a data file and then its settings file, emit one console message and one dialog message from each model, and assert that each slot fires exactly once. A second test should close the settings connection and check that it is gone and that the manager no longer reports an open database.